The projected quiz always opens on the screen of the window that launches it, or on the primary screen, and fills it maximised. On a laptop connected to a projector, it therefore lands on the teacher's own screen rather than on the projector, and there is no way to send it elsewhere. Teachers need a way, from the teacher's menu, to choose which of the computer's screens shows the projected quiz. Chiffrix should remember that choice in the user's settings so the quiz opens there every time. It should also warn clearly when the answer is invalid or the choice cannot be saved.

Today the projection window's placement picks `QApplication::activeWindow()`'s screen, falling back to the primary screen, and maximises onto its available geometry. Since the teacher launches the quiz from the main window, the quiz follows the main window. That is the wrong screen whenever a projector is attached. The projection side is being reworked to read a saved choice and go full screen on the chosen screen, defaulting to a screen other than the main window's. The main window needs the matching entry point that lets the teacher set that choice.

I am adding an entry to the teacher's menu, next to the class-folder state item, that opens `choisirEcranProjection`. Rather than building a dedicated dialog, I go through `ctx_.messages`. Its `askText` shows the numbered list of screens, with the current projection screen as the default answer. This keeps the flow inside the messages abstraction the rest of the window uses, so it can be driven in tests without real widgets. The list and the default come from the same helpers the projection window uses: `Form_Affichage::identifiantsEcrans`, `ecranChoisi`, and `EcranProjection::choisir`. The "principal" index is the main window's own `screen()` in `QGuiApplication::screens()`, so the menu proposes the same screen the quiz would actually open on. I save the screen's identifier, not its number, under `EcranProjection::kCle`. That way a change in the system's screen order does not silently redirect the quiz.

For edge cases: if the teacher cancels the prompt, nothing is written. If the text is not a number in range, as judged by `EcranProjection::lireNumero`, the teacher gets a warning asking for a screen number from 1 to the count, and nothing is saved. If the settings cannot be opened, or `Reglages::synchroniser` fails, the teacher gets a warning that the screen cannot be remembered, rather than a silent loss.

Tests should pin down the following. Cancelling leaves the settings untouched. An out-of-range or non-numeric answer warns and writes nothing. A valid number stores the matching identifier. A failed save produces the warning. The default answer offered should be one plus the index `choisir` returns.